When the coexistence check finds another installation of the product, it builds its message from the other product's registered name. A standard user can register a per-user product under any name, including bracketed text such as property references or environment references. That name must appear in the product field and in the message exactly as registered, never expanded, and a test should hold that in place.

The coexistence check reads the related product's name and places it into the error templates 26251 ("Machine-wide [2] found.") and 26252 ("Per-user [2] found."). The name is outside text. If it reaches MsiFormatRecord as part of a template, or is formatted on its own, then "[UI_JOVADMINSID]", "[%WINEPREFIX]" and "[ProductCode]" expand into session values. The product field and description would then no longer match what was registered. The name should fill only the [2] field, with the template as the only thing formatted. I still need to check the action's code to confirm it keeps to that, and whether the product name is copied out before any formatting.

I'll add a case, AProductNameIsNeverFormatted, that installs a per-user package called "coexist_evil". Its name mixes a property the session really defines (UI_JOVADMINSID, set to a recognisable SID), an environment reference, and ProductCode. An unexpanded result in the output shows plainly that formatting was skipped. The test expects the result to be 0, o.product to equal the raw name, and the description to be "Per-user " followed by the raw name and " found.". The new product code also has to join the codes that removeAll clears, so a failed run doesn't leave the evil product registered for later tests. The coexist_evil package has to exist with that exact name and code. I still need to confirm that in the test package build.